Several source files no longer match the project's clang-format style. In this file, two lines in shootNoisePage run past the column limit, and similar drift shows up elsewhere. Bring the formatting back in line with the configured style, changing no behaviour, so a format check stays clean and later changes stay readable.

In shootNoisePage, two statements are too long for the column limit. One is the `idle` lambda that waits up to 60000 ms for `noise->busy()` to clear. The other is the `if` that looks up `noiseRateField` through `findChild` on the page. The formatter wants each one broken before the `=`, with the initializer on a continuation line. Other files drift the same way: a long QCOMPARE, an alignment table, and a palette array that should list one entry per line. So this is a run of the formatter across the tree rather than hand edits to single spots.

Only whitespace and line breaks change here. The lambda's capture, the timeout, the object name and the `setProperty("text", "200")` call all stay exactly as they are. I will not restructure anything, such as pulling the lookup out of the `if`. No new test is needed. The screenshot flow should behave the same, and a clang-format check should now report nothing for this file.